In the bound grid, when a cell edit is refused by validation and the user then clicks another cell without changing the text, the refusal message can appear a second time, and the editor and cursor do not reliably stay on the refused cell. One click should produce one refusal, keep the editor open on that cell, and keep the cursor there.

Today FlexGrid::commitData reads the editor's text and emits ValidateEdit on every commit. When the handler cancels, it records only m_refused so the editor stays open. A single mouse click on another cell can commit twice, once as focus leaves and again as the cursor moves. The second commit validates the same refused text again, so the user gets asked twice. I want to remember which editor was refused and with what text. If a later commit comes from that same editor with identical text, I refuse it again quietly by setting m_refused and returning, with no new validation. I could instead suppress the message per event, but that breaks once the user retypes. So I clear the memory on any KeyPress in the refused editor, using an event filter that edit() installs on the new index widget. A fresh edit() also resets it. Keying off the text as well as the editor means a programmatic change still gets validated. The header needs the eventFilter override and the two new members.

The test builds a second row so that cell (2, 3) exists to click. After the first refusal it clicks that cell and checks several things. Exactly one message has been shown, the same editor is still the index widget at (1, 2), and Row/Col are still 1 and 2. It then confirms that setting a valid value with setText and pressing Return still commits.